The status bar only shows the latest status, the controller's clock and its mode. When a change is sent to the controller, nothing tells the user that it is in flight or when the controller last acknowledged one. A fourth panel showing "Sending…" or the last acknowledgement time would answer whether edits have landed.

Today StatusPanels holds three QLabels. The first takes the stretch, and the constructor gives the other two fixed widths from a small array of ClockPanelWidth and ModePanelWidth, scaled for the screen's DPI. The loop runs over the literal bound `i < 3`, so growing the array to four labels and adding a Writes entry to the StatusPanel enum would still leave the new label unsized and never added to the bar. I give it a fixed width like the clock and mode panels, so the text changing between "Sending…" and a timestamp doesn't make the status panel jump around. 260 looks wide enough for either string at 96 dpi. I tie the loop bound to panels_.size() so the count lives in one place. The widths array has to keep at least one entry per fixed panel, or widths[i - 1] reads past its end.

The header comment saying "the other two" becomes "the others". Whatever drives the Writes text, probably the write and acknowledge paths, still needs a look. A test should check that all four panels sit in the bar, that the last three have the expected scaled widths, and that PanelText(StatusPanel::Writes) returns what was set.